Today `qvl` offers no way to say which logger to talk to. Every command goes to whatever the program picks, so a user cannot point it at a particular serial port, or at the simulator's pseudo-terminal or the in-process simulated logger, for testing. The wanted outcome is a global choice of link, made on the command line, that applies to any command and can be written anywhere among the arguments. It should take the form `--link LINK` or `--port PATH`, with `--port PATH` meaning the same as `--link serial:PATH`. The help overview should list the link forms that are accepted.

At present RunCli takes the argument list and straight away looks for the command whose words begin it, choosing the longest registered name that matches. There is no place to put an option that belongs to the run rather than to one command. If I write `--port /dev/ttyUSB0` before the command, the command lookup fails. If I write it after, the command's own option parsing rejects it. So the global options have to come out of the arguments before the lookup, and they have to be accepted in any position. That way `qvl --port X read` and `qvl read --port X` both work.

I will take them out in one pass and keep every other argument in its order. I will accept both the separate-value form and the `=` form. `--port` adds the `serial:` prefix, so the rest of the code only ever sees a link string. When the separate form has no value after it, the run fails with "option --link needs a value" (or the `--port` equivalent), which RunCli already reports as a failure. The chosen link is kept in a function-local static, and commands read it through a ChosenLink() accessor declared in the header. I prefer this to changing every command's signature. Because the static lives for the whole process, RunCli clears it at the start of each run. Otherwise a test that calls RunCli twice would carry one run's link into the next. If an option is given twice, the last one wins.

The usage line and the overview need to mention the option and the link forms `serial:PATH` and `sim`. Whatever opens the connection probably still needs to be changed to consult ChosenLink(). Tests should cover both spellings in front of and after the command, the `serial:` prefix added by `--port`, the missing-value error, and ChosenLink() being empty on a later run that gives no option.